When a read or write finishes, the status bar only says "Konfiguration wurde aktualisiert." or the like, with nothing naming the device. Someone working through many devices in a row cannot tell which one just succeeded. Success should name the device, e.g. "K-ORBI 12AB: …".

Right now the main window's ShowStatus passes any text straight to SetStatusText, and JobMessages hands jobs the window's general prompts(). So a ReadDone or WriteDone success looks the same for every device. I want to catch those two messages in ShowStatus and prefix the device via NameDevice with jobs_.deviceRadioCode. Other status texts stay as they are. I also want job feedback to go through its own object rather than the shared prompts. So I add a JobFeedback member to TfrmMain. It is built from the window and env_.prompts after files_, which matches its place in the member order. JobMessages returns it, and ShowStatus tells it Ended(true, named) on success.

I'm matching on message text rather than adding a new hook to the job host. This keeps the job interface unchanged. It does depend on jobs reporting success through exactly these two texts, which still needs a look. A new message id, DeviceSuccess, probably holds the naming format. The practice-mode test should check the exact named string after a write, "K-ORBI 12AB: Konfiguration wurde aktualisiert.".